Number formatting for designation text is slow because every call goes through the C printf machinery, and a batch run formats many numbers for every element. It needs to be cheaper while producing exactly the same text as before for every value.

Today NumberText rejects non-finite values as "0" and formats with snprintf "%.15g". If there is no exponent, it returns that text, turning "-0" into "0". If there is an exponent, it parses the text back with strtod and hands it to ShortestText and Trim. The cost is snprintf's format parsing and locale handling, paid per number. std::to_chars with chars_format::general and precision 15 is specified to give printf's "%.15g" result, so I switch to that rather than writing a custom formatter. The same move is probably being made in the fixed-point helpers elsewhere.

to_chars does not write a terminator, so I keep the result as a string_view up to res.ptr. I use find_first_of for the exponent check, still compare against "-0", and build a std::string before calling strtod. A 40-byte buffer easily holds a 15-digit general result. A test should compare the output with the old snprintf text over ordinary values, negative zero, large and tiny values that take an exponent, and NaN or infinity.